The comments around the setting-page field rules use the bare word "spec" for FieldSpec. A reader can't tell whether "spec" means the struct or something looser. The comments should name FieldSpec directly, so that anyone reading the pages, relvoctl or the registry knows exactly which type is meant.

Today the header comments say that the pages and relvoctl get/set/check "call the same specs" and that function pointers are captureless "so specs are constants". The Device page comment says "one spec per control", and the registry list comment says "the same specs as lists". In each place the thing meant is a FieldSpec value. The header's opening already introduces FieldSpec as "one per field", so switching between the type name and a loose noun invites doubt about whether a second concept exists. I'll replace "specs" and "spec" with "FieldSpec" and "FieldSpecs" wherever they refer to that type, and I won't rename the type itself, because the name FieldSpec is already established and used by code.

This is comment-only, so behaviour, declarations such as devicePageFields() and outletsPageFields(), and the registry stay untouched. What remains is to search the other page headers and sources for the same loose wording so the terminology ends up uniform. No test is needed beyond the build still compiling.